Two bench programs each carry their own identical copies of the helpers that read a file into a string, start a child process in a given directory with its output silenced, and kill and reap that child. Any fix to one copy has to be made to the other by hand, and the copies can drift apart. The benches should share one implementation and behave exactly as they do now.

In this bench, the anonymous namespace defines readFile, spawn and stop. readFile loads a whole file in binary mode through a stringstream. spawn forks, and the child does chdir into cwd (exiting with 127 on failure), sends stdout and stderr to /dev/null, builds an argv from the strings and calls execv, exiting with 127 if that returns. stop sends SIGKILL, waits for the pid and sets it to -1, but only when the pid is positive. The other bench has the same three bodies. I will move them into a shared bench header, BenchProcess.h, inside a bench namespace. Each file then includes the header and brings in the names with using-declarations in its anonymous namespace, so calls such as stop(pid) stay as they are.

I am choosing using-declarations over qualifying every call site, because that keeps each file's changes to the top of the file. The moved code needs the same behaviour: 127 as the exit code, the guard on positive pids, and pid reset to -1. Otherwise shutdown paths that call stop twice would break. Some includes, such as fcntl, fstream and sstream, may no longer be needed in these files, but I will leave them until the header is checked. A test only has to show that both benches still build and run as before.